The test sources don't follow one consistent formatting style. Includes are grouped haphazardly, trailing comments are aligned by hand, and long assertions spill past the line limit. Bring the tests into line with the project's formatter so formatting noise stops showing up in future reviews.

This file includes its own header first, then recusa.h in the same block, then gtest in a separate block. The formatter's include grouping wants the file's own header alone, then system and third-party headers such as gtest, then project headers like driver/core/recusa.h in a separate block. In the FormataData test, the trailing comment on the "1/2/10" line sits closer than the one on the longer line below it, so the two don't align. Other test files have the same problems and more: access specifiers at column zero, overlong EXPECT_EQ calls, and concatenated string literals kept on one line. So I'm applying the formatter across the tests instead of hand-fixing a single file.

This is purely whitespace and ordering. The include move doesn't change what gets declared before use, because recusa.h is still included. No assertion or expected value changes. The existing tests passing unchanged is the check. I'll also confirm the formatter is idempotent on these files, and I'll keep it from splitting literals in a way that changes their bytes. Splitting a literal such as "\x02" "01250" is safe because adjacent literals still concatenate.